In TKyDBItemList, the routine that writes slot headers and the file header is named Save, which does not say that it writes to the backing file stream and sits oddly next to LoadFromStream. Give it a name that matches its loading counterpart. Existing callers of Save must keep compiling and behaving the same.

TKyDBItemList::Save writes every slot header and then the file header, so a crash leaves either the old count or the new one. Its partner is LoadFromStream, and the names do not line up. I am renaming the definition to SaveToStream and keeping the body as it is. In the header I declare SaveToStream and keep Save as an inline [[nodiscard]] wrapper that simply returns SaveToStream(). Callers keep working without a sweep of call sites, and the fBroken early return and the write ordering stay where they are. Since I am touching this file anyway, I am also changing the two `struct stat info {}` declarations in Create and LoadFromStream to `= {}`. Both forms value-initialise info, so this only tidies formatting.

This should not change behaviour. A test only needs to show that Save and SaveToStream give the same result, including returning false when the list is broken. It should also check that a reload after either call restores the saved count.